The CLI keeps its own private copy of the helper that chooses between a Polish and an English literal by language. The yac library needs the same choice for its captions and messages, and we want one shared definition instead of duplicates that can drift. Existing CLI call sites that write Bilingual(pl, en, ALang) must keep compiling and behaving the same.

The CLI header declares Bilingual(APolish, AEnglish, ALang), and its source returns APolish when ALang equals yac::LangPL and AEnglish otherwise. Its comment calls the result "[PL]…[EN]…", which is wrong: it returns one plain literal, not a tagged string. The same two-literal choice is now wanted inside the yac library for captions and messages, so I am moving it into YACLangStr next to MakeLangStr. There it becomes yac::Bilingual with lang defaulting to CurrentLang().

I could have the CLI's function forward to the library one. A using-declaration is simpler, though: every cli:: caller, such as ApplyWeight in simulate, still resolves Bilingual unqualified with no wrapper to keep in sync. That means this header includes yac/YACLangStr.h, and the CLI's own definition goes away to avoid a redefinition clash. A test should confirm that LangPL gives the Polish text and any other value gives the English one.